The LOV controller test file has drifted from the project's automatic formatting style. Several multi-line calls break their arguments differently from the rest of the code: TestDatabase::exec and EXPECT_EQ put their first argument on a line of its own. There is also a stray blank line before the closing namespace braces. This should be fixed so the file matches what the formatter produces. Running the formatter on the file should then change nothing, and later diffs in this file should show real edits rather than layout noise.

In QuotesBracketsAndWildcardsAreLookedForAsTyped, TestDatabase::exec(db(), ...) puts db() alone on the first line, and the brace-initialised list of SQL strings follows on its own continuation lines. In ColumnSearchHasABoxPerVisibleColumnAndOrdersByThem, EXPECT_EQ(window.hintToolTip(), ...) wraps the same way. The formatter's current settings prefer to start the second argument on the opening line as well and align the continuation under the open brace or string. The other test files in this area are being reflowed the same way, including the ShowLov, LovRows and SQLite dialect tests, so this file should follow. There is also a doubled blank line before the closing "} // namespace", and one of them should go.

I am only reflowing whitespace. I am not splitting the string literals differently or rewording anything. The adjacent literals still concatenate into the same SQL insert and the same tooltip text, "Press [Space] to MultiSelect, Press [Ctrl] to Sort Order, Left/Right Click on Column Header to Sort Asc/Desc". The test semantics are unchanged. The one thing to watch is that the u"..."_s suffix stays only on the last literal of each concatenation, as it does now, so each value remains a single QString.

No new test is needed. The check is that the suite builds and these two tests still pass unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte the same.